The ARL table operations on the BCM53115 switch (read, write and search) each program a sequence of shared switch registers, and nothing stops two processes from doing this at the same moment. When two callers interleave, one can overwrite the other's MAC or VID index or start bits, and the result is wrong table reads, stray writes or bogus search hits. Each table operation needs to run to completion without another process touching the table registers in between.

Today brcm53115_read_arl_tab writes the MAC key to ARL_MAC_INDEX and the VID to ARL_VID_INDEX and then reads the result back. brcm53115_write_arl_tab programs its registers and then polls ARL_RW_CTRL until ARL_RW_START clears or BRCM53115_WRITE_TIMEOUT_US passes. brcm53115_search_arl_tab sets ARL_SRCH_START and then walks the results. Each is a multi-step exchange over the same registers, and none of them takes any lock, so a second process can come in between steps. I'm declaring a cross-process lock pair in the header, brcm53115_arl_lock and brcm53115_arl_unlock. Each of the three operations takes the lock on entry and releases it on every way out. The header says the lock call returns -1 when no lock could be had, and that the caller then goes on unlocked. So I pass whatever handle comes back straight to unlock and don't treat -1 as an error. How unlock copes with -1 still needs a look in its implementation.

The tricky spot is the write's timeout. It currently returns -1 straight out of the polling loop, and that early return would leave the lock held. I'm turning it into an rc variable that the loop condition checks, so a timeout falls through to the single unlock and still returns -1. The success path still returns 0. Read and search have only one return each, at the end, so wrapping them is simple.

A test should check that the lock is released after a write that times out, as well as after a normal write, read and search. It should also check that two processes running table operations at once never interleave their register accesses, and that the operations still work when the lock can't be had.